When a tag save is cut short by a crash, a kill or a power cut, the working copy it made beside the audio file stays behind for good. These files have names like ".NAME.vlr-save-RANDOM" and pile up in the user's music folders. The next run should clear them away, once per folder and before it first writes there. It must never touch a copy that a save still running in this or another instance is using. Separately, a save that runs into the file-size limit (ulimit -f) ends the program silently. It should fail with the usual "File too large" error, like any other failed write.

Today create_sibling_copy makes a working copy beside the original, on the same volume. WorkingCopy removes that copy in its destructor. If the process dies first, nothing ever removes it. I cannot just delete every file that matches the pattern "*.vlr-save-*". Another instance, or another thread, may be filling or replacing one right now. A plain age check would be a guess. What I need is a marker that the operating system clears by itself when the owning process goes away. On POSIX that is a shared flock on the copy; cleanup tries an exclusive, non-blocking lock and unlinks only if it gets one. On Windows it is an open handle that shares read, write and delete, so the save's own replace still works. Cleanup then opens the file with no sharing and delete-on-close, and that open is refused while any other handle exists. I wrap this in a RAII hold class and let create_sibling_copy take an optional pointer to it.

Timing is the delicate part. On POSIX the lock must be taken on the new descriptor right after the exclusive create, before any content is copied. Otherwise a cleanup could unlink a half-filled copy. The hold then adopts a duplicate of that descriptor, because the duplicate shares the lock and so the lock outlives the close. If the close fails, the hold is released before unlinking. Cleanup opens with O_NOFOLLOW and checks that the file is regular, so a symlink or device that happens to match the name is left alone. In WorkingCopy, the hold member has to be declared before path_, so it already exists when the initializer runs. It is then destroyed after the destructor body removes the copy.

The per-folder "once per run" set is guarded by a mutex. write_file_atomically calls it first, and the tag save path probably should too. Removal failures are ignored, since the next run retries. Ignoring SIGXFSZ turns an oversized write into EFBIG, which the existing error path reports. Tests should pin down four things. A stale copy is removed. A copy held by a live hold survives. A second call for the same folder does nothing. A write past RLIMIT_FSIZE raises FileSystemError instead of killing the process.